Every end-to-end test that runs the main window repeats the same start-up steps by hand: a short connect timer, a wait for the database start-up signal, creating and showing the form, and shortening the polling timers. Only the intervals differ from test to test. Each test should start the running program in one readable step, so intervals and waiting cannot drift apart between integrations.

Today the Meu Pedido road test sets `TimerConnectLive` to 100, spies on `InicializacaoBancoConcluida` with a `QSignalSpy`, calls `FormCreate` and `show`, then sets `TimerTokens` to 200 and `TimerChecarPedidos` to 300, and waits until the spy has fired. The Delivery Much, Anota AI and iFood road tests repeat this with small variations: one skips showing the window, one leaves the order timer alone, and the token interval is 200 or 300. I am moving these steps into one shared helper, `IniciarJanela` in `ProgramaEmExecucao.h`. It takes an options struct with designated fields (`Tokens`, `Pedidos`, `Mostrar`) and returns whether start-up finished, so every call site reduces to a single `ASSERT_TRUE`.

The helper has to keep the current order. It sets the intervals after `FormCreate` and `show`, because `FormCreate` probably sets its own values and would overwrite earlier ones. Its defaults need to match the common case. The order interval probably defaults to 300, since the Meu Pedido call passes only `.Tokens = 200`. Passing `.Pedidos = 0` should leave the order timer untouched, as the logs-window test needs. Here the file stops including `QSignalSpy`. The test body after start-up stays as it is, so the existing login, storage, acceptance and no-duplicate assertions still confirm that behaviour is unchanged.